The comment above the locale test separatorsBecomeLatin1AndTimesKeepSecondsWithoutZone takes three lines to say what the test pins down. Like the other test comments being tightened, it should say the same things (separator order, Persian fallbacks, and the dropped zone with its brackets) more briefly.

The test walks locale rows such as en_US and it_IT. Each row expects a decimal|group|minus string followed by 15:04:05 formatted with 0-9 digits. The comment above it spends three lines on this. It says that the Persian separators and the minus sign U+2212, behind a direction mark, lie outside Latin-1 and get fallbacks. It also says that the zone's brackets go away along with the zone. None of that is wrong. It is just longer than the test needs, and the neighbouring test comments are getting the same trimming.

I'll fold it into two lines and keep every fact: the field order, the digits shown as 0-9, that the Persian signs fall back because they are outside Latin-1 (with U+2212 behind a direction mark as the example), and that the brackets leave with the zone. I leave the rows and assertions alone, so no test behaviour changes and nothing new needs pinning down. The only check is that the shorter wording still matches what the rows expect.